Today a test sees what the server wrote to standard error only if it opts in. When the server does not stop cleanly by itself, the harness failure says nothing about why. Standard error should always be collected. The cleanup failure message should include it, so no test has to ask for capture to diagnose a failure.

The harness's Options carries a captureErrors flag, false by default. Spawn passes errorPath_ to the child only when that flag is set. The listener tests that check messages such as "Too many open files; trying again" each set captureErrors = true, and so do the diagnostics tests. When the destructor finds a non-zero or missing exit code, its EXPECT_EQ reports only "the server did not stop cleanly by itself", and the server's own explanation is lost. I plan to drop the flag and always set options.errorPath to errorPath_. The destructor's message can then append ErrorOutput().

Once the flag is gone, every test that set it has to stop doing so. In this file that means the descriptor-shortage, stalled-half-call and malformed-message tests. Two of those still use Options for other fields, descriptorLimit and the environment, and all three keep building it and only lose the one assignment. The Output/ErrorOutput comment should now speak of what the servers wrote. Those tests' assertions on error text should keep passing, because capture is now unconditional. No new test is needed.